Today a report can only be printed whole: one call walks every record and paints every page to the output. There is no way to show a preview that opens on its first page quickly and then lets the user page back and forth. There is also no way to print just a range of pages. A large label run should show page one at once, count the rest in the background, and print any page exactly as the full print would. Label copies that run over the end of a sheet must land correctly.

RenderReport takes a Layout, the TableRegistry, a PageOutput and RenderOptions. It walks the data set from start to end and paints each page as it comes. Nothing can be asked about a single page, and nothing is known until the walk ends. The preview and range printing need the opposite. They need to count pages cheaply, a few at a time, and to paint page N alone, in any order. The output has to match what RenderReport produces pixel for pixel, down to page numbers, detail numbers and label positions that carry over from one page to the next.

I'll declare a ReportPages class in the header, kept behind a pimpl so the renderer's internals stay out of it. Open finds the tables and compiles the controls. LayOut(pages) extends the walk without painting. complete() and page_count() report how far it has got. PaintPage(index, output) lays out the missing pages first if it has to, then paints from BeginPage to EndPage. Each known page keeps the record it starts on, so painting repositions the table cursor. That only holds if nothing else moves the cursor in between, which the modal preview guarantees, and I'll document that. records() and labels() give running totals. A page past the end, and a failed walk, both return false with a reason. Pages already laid out stay valid after a failure.

The rotu labels print path should move to this class, so the CLI and the windows share one route. The test should render the whole report, then paint each page alone in shuffled order and compare the images. It should cover label sheets with an offset first label and copies crossing a sheet, lists with a page footer and a summary, empty tables with print_if_empty, and a layout with no table at all.